Two dialog source files each keep their own private copies of the same small control-making helpers: a named label, a named check box with a starting state, and a named drop-down list with its first item chosen. These copies can drift apart. The dialogs should share one definition of each, in the helper header they already use, so every dialog builds these controls the same way.

The shared header already gives the dialogs Named, BitBtn and Group, so each control carries its component name as objectName for the language files and for tests. Label, Check and List, though, sit in anonymous namespaces in two dialog files. The bodies match apart from a local variable name, and Check takes checked defaulting to false in both. Edit and Spin also appear twice, but the copies differ. One Edit takes a masked flag and the other takes initial text. One Spin sets a correction mode and a minimum width. Moving those would change behaviour, so they stay local for now.

I add inline Label, Check and List to the header beside Group, with the QLabel, QCheckBox, QComboBox and QStringList includes. Then I delete the local copies from both dialogs. If those files have no other use for the headers they include, those includes could go too, but that still needs a look. A test should confirm that each control keeps its objectName, that Check sets its checked state, and that List starts on index 0.